Today any module that finds the launch flag set in the hand-over record "pilote.kor" takes the launch as its own and treats the trainee as under evaluation. That can be the wrong module, or a module started by hand after the launcher that wrote the record has gone. A launch should be taken only by the module it was written for, and only while the launcher that wrote it still runs. Any other start should find no launch and leave the record untouched, byte for byte.

Right now `takeHandOver()` takes no arguments. It reads the record, sees `Lancement` set, reports `launched`, and clears the flag. Nothing ties the launch to a particular module or to a running launcher. So a module started by hand, or a different module, can pick up a stale or foreign launch and evaluate the trainee. To fix this, the launcher stores the name of the module the launch is for in the record. The launcher test pins this down: it expects bytes 35 to 49 to read "VESTRAMO" padded to 15 characters, the launch flag set in bytes 0 and 1, and bytes 2 to 13, 16 to 34 and 50 onward untouched. `takeHandOver` then takes the calling program's name and whether its launcher is running. It honours the launch only when both match.

In this log-in test file, every call becomes `takeHandOver(QStringLiteral("VESTRAMO"), true)`. These tests launch VESTRAMO from a live launcher, so they keep asserting what they did before. That covers the evaluation flag and user number of 2 for the demo trainee, the group file ending in "Groupes/DEMO.KM4" after an ignored second log-in, and no launch after a failed start. Passing both arguments explicitly, rather than defaulting them, keeps each caller honest about which module it stands for. The fixture-side tests cover the edge cases: another module, a launcher that is gone, and a record that cannot be written. In the first two the record must stay as it was. In the last one the launch is not taken and a message says why.